When an item built from parts is worn on the body, the parts are combined onto the skeleton. Asking a player for a slot's class flags should then give the flags of the part that item supplies. It should not give the flags of whatever body geometry sits at that position. A slot whose linked item has no file, and a slot with nothing in it, should report no flags. None of this should log a load failure or a "not a model made of parts" complaint. Callers rely on these flags to decide how a worn item behaves.

The player combines the body and any composite item parts into one list of geometries. The list carries geometryCount, geometryPosition and geometryFlags. CpsGetSlotClassFlags is meant to answer per slot, but the slot-to-geometry link runs through geometryPosition. The entries holding item parts sit at different indices than the slots do. In my setup, slot 3 maps to position 2. I suspect the lookup probably indexes by slot or reads the wrong model's flags, so it returns the body part's 0x40 instead of the item part's 0x20. I need to check that, and fix the mapping in the player code, not in the test.

A linked item with no file should not borrow a flag from the body geometry that sits beside it. An empty slot such as 5 should not either. Both should give 0. I also want to be sure this setup causes no errors. The body has geometries for kinds 1, 3, 4, 5, 6, 11 and 13. The file entry has one part at 0x20000. It must not try to load a missing file for item 0x7000. It must not treat the composite as something other than a model made of parts. So I count the "load failed" and "not a model made of parts" log lines and expect zero of each.

The test should fix the whole picture. It checks six geometries in total and that slot 3 maps to position 2. It checks the exact flag array: 0x40 everywhere except 0x20 at index 2. It then checks the slot answers: 0x20 for slot 3, 0 for slot 4 and 0 for slot 5. Using flag values that differ between body and part means a wrong lookup cannot pass by accident.